When the device's cells hold a raw value that a parameter's description does not allow, the text we show for it is just whatever the normal formatter produces. That can look like an ordinary, valid setting. Examples are a list index beyond its entries, a range value above its maximum, or a number between the steps its decimals can show. kova-cli and anything else reading these values should show such a value as it really is: the raw number, plus a short reason why it is outside what the parameter accepts. For a range, it should also show the number the cells actually mean.

Right now valuesOf fills each ParameterValue with the raw value from its cell and its high cell. It then sets shown straight from valuetext::toText. toText formats the value the way the parameter's control would hold it, so an unallowed raw value disappears into a normal-looking label. I want to keep the verdict from valuetext::checkRaw on the value as outside, so callers can tell such values apart. The shown text should then depend on that verdict. A value checkRaw accepts still goes through toText unchanged. For OutOfRange, the control would clamp, but the cells do mean a number. So I print valuetext::rangeNumber at the range's decimals with the suffix, then the raw value and the reason. For the other refusals, there is no meaningful number, so I print "raw N" and the reason.

The reason wording currently lives as rawRefusalText in the file-loading code, phrased to follow "the raw value N of NAME". I am moving a version of it here as outsideText, phrased to fit inside parentheses ("out of the range …", "none of its N entries"). It reuses boundsText. The load code then stops producing that message. Its problemOf no longer compares shown text for raw values checkRaw refuses, and planLoad skips them. That also lets problemOf drop its written flag and use a cells() helper on ParameterValue, which I still need to check exists.

NotANumber, NoParameter and None fall through to "no value it can take". None never reaches that point, because shownText returns early for it. The parameter page test must change: for outside values, the control's text is compared against toText rather than shown, because the window shows the bounded value and the CLI shows the true one. The raw-check tests should also pin down rangeNumber, including unbounded results such as 65535 and 0.9 below a minimum.